The keyboard shortcuts list shows the keys of the thumbnail view's context-menu commands as if they worked anywhere in the main window. They only act in the shot list, so users are misled. The list should say so for those commands, and its test should expect that.

Right now ShortcutRows lists every command in the table that has a key, using the menu text with its '&' marks removed. CMainFrame::CreateActions skips the commands in its local kViewOnly array, so those commands get no frame action. Their shortcuts still end up in the list with no hint of where they apply. I am moving that set out of the main frame into a shared predicate, IsThumbViewCommand, next to DesktopCommands. That way the frame, the shortcuts list and the test all use one definition. Copying the array into each place would let them drift apart.

The test in TheShortcutsListIsTheCommandTablesKeys builds its expected rows from the command table, so it has to append the same " (in the shot list)" suffix. It should keep checking that keys are non-empty and unique. The frame-action shortcut check still applies, and view-only commands have no frame action, so they are probably skipped there. The ShortcutRow comment should also mention the suffix.